When catching up on the open chat's messages after a missed event fails, for example from an auth error or a bad page, nothing reports the failure, so it stays invisible. The failure should raise a sync-failure event. A page that arrives whole but holds only another chat's records is not a failure: those records are dropped and nothing is reported.

This data-driven test makes the open chat's catch-up request (the one with "afterSeq") fail in several ways, including a 401 status. It then checks that the next event's catch-up brings both messages and that auth errors are counted only for 401. It never checks whether the failed catch-up was reported. I want the sync path to emit "chat_message_sync_fail" whenever the open chat's catch-up fails. A page that is complete but contains only another chat's records should be treated as a success with those records dropped, not as a failure.

In the test, the "records of another chat" data tag decides whether a failure is expected. After the afterSeq requests are seen, I wait up to 30000 ms for the event in the failing cases. At the end I check both sides: the event is present exactly when a failure is expected, and absent for the foreign-records page.